Every benchmark program repeats the same start-up code: handing the benchmark library its options and refusing unknown ones, and in many programs also building the stamp collection and recording its size and build time. This JPEG benchmark should start the same way as the others, so the boilerplate lives in one place and cannot drift between programs.

This JPEG benchmark's main starts with benchmark::Initialize and then returns 1 if benchmark::ReportUnrecognizedArguments complains. Those two calls are copied into every benchmark's main. The collection-generating mains also differ in how they report setup. Some catch generator exceptions and some do not, and the timing context is named "generate_ms" in one place and "setup_generate_ms" in another. One report benchmark even keeps its own stampsFromEnvironment without the check for a positive value. I am moving the start-up into the shared bench_support.h as bench::startBenchmarks and bench::generateCollection, both returning false on failure, so every main can simply return 1.

This file only has to include bench_support.h and call startBenchmarks. It does not generate a collection, so the quick-run path and everything else stay as they are. argc must be taken by reference so the library can still strip its own flags, after QGuiApplication has already been built from them. A test should check that an unknown flag still gives exit code 1, and that the results context still names the stamps and generate_ms wherever a collection is built.